The loop that turns a statement's lines from one line to another into table rows is written three times: in the workbook export, the review screen and the print pages. Every view should show a block of the statement the same way, from one shared definition, so the copies cannot drift apart.

Three places loop from `std::size_t(from)` to `std::size_t(to)` inclusive and push `statementCells(kStatementLines[l], statement.line(...))` for each step. They are the workbook writer's `statementRows`, the review screen's anonymous `statementScreenRows`, and the printer's `printedLines`. The bodies are identical, so any change to how a block is laid out has to be made three times. I'll put one `statementRows` in the review module next to `statementCells` and declare it in the header beside it. The loop stays the same, including the inclusive upper bound, which the Vesk..Resolved and BroughtForward..CarriedForward blocks rely on.

Then I delete the three copies and call the shared one. `StatementScreen::statementRows` is a member with the same name, so inside it I have to write `review::statementRows` to reach the free function, because the unqualified name finds the member, which takes no arguments. The printer calls the same function with the same blocks. A test should check that the screen, print and export rows for a given month come out equal, line for line.